The debayer writes its output only in its own layouts: 8-bit RGB, or 16-bit colour as three separate planes. Exports often need blue-green-red 8-bit pixels, or 16-bit colour with the channels interleaved (RGB12 or RGB16). Right now those destinations are not filled in their own layout, so the caller has to convert every frame afterwards, which costs an extra pass over memory. The debayer and binning paths should write BGR8 and interleaved 16-bit destinations directly, with the same pixel values they give today.

In the DFPD driver, Rgb8Rows builds a row in `pairs` and memcpy's three bytes per pixel into the destination. PlanarRows either has dfpdRowPixels write straight into the destination planes from planarRow, or, when `stream` is set, writes into three scratch rows in `b.pairs` and then moves each one with streamCopy. Neither handles a destination whose bytes are in BGR order or whose 16-bit channels are interleaved. planarRow assumes three planes, so for an interleaved target it would hand back plane pointers that do not match the real layout.

I don't want a second kernel for each layout. The drivers can keep producing RGB8 or planar rows and reorder them only at the last store. For 8-bit, I swap the memcpy for copyRgb8Pixels with isBgr8(d), which reorders to BGR only when asked. For planar, the streaming branch already has the three scratch rows I need. So for an interleaved destination I take that same path, then call copyPlanarPixels instead of streamCopy. planarRow now runs only in the branches that really address planes. The direct non-streaming path stays as it is for planar destinations. The scratch buffer holds three planes of `b.pairs.size()/3` each, and this probably already covers w plus the odd-phase offset.

The other drivers (pass2, hqli, L7, binning) need the same delivery step, and binning has to accept a requested destination format. Tests should run each debayer type and the binning factors into BGR8, RGB12 and RGB16 destinations. They should check each result against the RGB8 or planar output with its channels reordered, for both odd and even sx and with streaming on and off.